A page with a "leave this page?" unload handler can block navigations the tenant starts itself, such as a sign-out, with no way past it. The prompt can't be shown to anyone. The leave question should resolve to leaving, and ordinary page confirm dialogs should still be declined.

Today `OrvoPage::javaScriptConfirm` ignores its message and always returns false. There is no panel to ask the user, so declining ordinary `confirm()` calls is reasonable. But the web engine probably routes its beforeunload "leave this page?" question through this same override. Returning false there means "stay", so any page with an unload handler can veto navigations the tenant triggers. A sign-out could then be stuck for good.

There seems to be no separate hook for the unload question, so I'll tell it apart by its text. The engine uses a fixed string under the "QWebEnginePage" translation context, "Are you sure you want to leave this page? Changes that you made may not be saved." I'll compare against `QCoreApplication::translate` with that context and source rather than the raw literal, so a loaded translation still matches. That needs the QCoreApplication include. The catch is that a page calling `confirm()` with exactly that text also gets true, and that seems acceptable. If the engine's wording changes, the match breaks quietly. Tests should check that navigating away from a page with a beforeunload handler succeeds, and that a plain `confirm("x")` still returns false.